Closing the main window throws away whatever the Email List or Remove List holds, even when the user has built it up by hand and never saved it. There is also no Recent Files menu: a list opened or saved before has to be found again through the file dialog. On top of that, the dialogs do not start in the folder last used. Closing should ask whether to save a list that holds unsaved changes, and let the user cancel. Opening and saving should remember the files and the folder, so that common files are one click away.

Today File > Open reads the chosen files on a worker thread into a list of their own and then adds them to the active list. Save writes the active list in the chosen format. Neither step records anything about the list or the file. OpenStartFiles reads command-line files straight into the Email List. Nothing tracks whether a list differs from what files hold, so a close cannot know whether to ask. Nothing remembers paths either, so there is no Recent Files menu and no start folder.

I'll keep one modified flag per list, emailsModified_ and removesModified_, behind ListModified. Every change sets its flag. Save clears it. An empty list never counts as modified. Open must leave the flag as it was: I save the flag before AddList and put it back afterwards, because the list then holds only what files hold. OpenStartFiles does the same around its loop.

The read-into-a-separate-list loop moves into a shared OpenFiles that takes a target list and an optional format. The Open dialog passes its filter, while recent files and drops pass nullopt, so that HasQuotedForm detects the format for each file. That lets all three ways in share one cancel and partial-failure path rather than copying it. Each file read successfully is remembered with its format. When a file fails, the files before it are still added and remembered, and then the failure is rethrown. The dialogs remember their folder only once the user accepts them.

AskToSaveChanges goes through both lists and asks Save, Discard or Cancel for each modified one. For Save, it switches to the list's page and runs the usual Save action. If the list is still modified afterwards, the dialog was cancelled or the save failed, so the close stops. It skips the question before initialisation and after shutdown. A termination signal must not prompt. Close handling and the menu setup still need wiring elsewhere.

Tests should pin down several points. Open does not set the flag. Save clears it. An emptied list does not prompt. Cancelling the Save dialog aborts the close. A partial open still adds and remembers the earlier files. Recent entries store the format detected for each file.